On the layout canvas, the "删除素材", "复制素材" and "粘贴素材" commands do nothing. The toolbar buttons are inert, and the matching entries in the Edit menu and the right-click menu are not wired to anything. The keyboard does nothing either: Delete does not remove the selected material, and the arrow keys neither move nor resize it. Users have to drag with the mouse and have no way to remove or duplicate a material. All three entry points should work, and Delete and the arrow keys (with Shift and Control variants) should act on the current selection.

In `buildToolbars` the three material buttons `ToolButton12`, `ToolButton19` and `ToolButton29` are created through `addCommand` with a null handler, so clicking them does nothing. In `buildMenus` only the first two entries of `editMenuItems_` and `pomenuItems_` (add and delete page) are connected. Entries 2 to 4 of each array carry the same delete, copy and paste captions but are never connected. The hidden `edkey` line edit in `buildCentre` sits at y = -100. It is probably the widget that takes keyboard focus for the canvas, but nothing listens to its key presses, so arrows and Delete have no effect.

The work itself belongs in `Editor`, which owns the canvas selection and the tree. There it needs copy, paste and delete operations plus a key handler that takes a small enum of key codes (left, up, right, down, delete) and the Shift and Control states. The editor already routes the modified state and the grid refresh through signals, so the form only has to forward. I give the form three small slots, `ToolButton12Click`, `ToolButton19Click` and `ToolButton29Click`, that call into the editor. I pass them to `addCommand` in place of `nullptr` and connect the same slots to menu entries 2, 3 and 4 in both arrays, so the toolbar, the Edit menu and the popup all share one path.

For the keys I could subclass `QLineEdit` and override `keyPressEvent`. But `TMainForm::eventFilter` already exists and handles `comm`, so installing the form as a filter on `edkey` is the smaller step. A new `edkeyKeyDown` maps `Qt::Key_Left`, `Key_Up`, `Key_Right`, `Key_Down` and `Key_Delete` to the editor's enum and passes the Shift and Control modifiers as booleans. The mapping keeps Qt's key values out of `Editor`.

In the filter, I check `edkey` before `comm` and return true for every `KeyPress` on `edkey`, not only for the mapped keys. Since `edkey` is an off-screen focus sink, letting typed characters accumulate in it serves no purpose, so swallowing them is intended. Any other event type on `edkey` still falls through to the existing logic. Some cases are already handled on the editor side. With nothing selected the key handler returns at once. After a Delete the key code lies outside the arrow range, so the arrow branch exits. Deleting asks for confirmation first and clears the clipboard if it pointed at the removed material, so a later paste cannot use a stale pointer. Locked materials ignore the arrow keys. Whether every canvas click really gives `edkey` focus still needs a look, because that decides whether the keys reach the filter at all.

The header needs a forward declaration of `QKeyEvent` for the new member, and this file needs `#include <QKeyEvent>` for the cast and the `key()` and `modifiers()` calls.

A test should check three things. First, triggering each toolbar button and each of the six menu entries calls delete, copy or paste on the editor. Second, a synthetic key press of each mapped key on `edkey` reaches `keyDown` with the right code, Shift flag and Control flag, and with a material selected the arrow keys change its box. Third, an unmapped key such as a letter reaches neither the editor nor the text of `edkey`, and focus and key events on `comm` behave as before.